Test helpers are split across two namespaces today: fixtures such as the fake shell, the game fixture and the headless process driver live under `testing`, while file helpers like the temp dir and env scoping live under `test`. The `testing` name also sits close to GoogleTest's own `::testing`. Tests should reach every helper through one `test::` namespace, with one plainly named call for writing a file.

This test builds an `App` with a `testing::FakeShell` and writes the game marker and launchconfig with `test::write_text`, while `test::TempDir` and `test::ScopedEnv` sit in the sibling namespace. Two namespaces for the same test support is confusing. An unqualified `testing::` is also easy to mix up with GoogleTest's `::testing` (`::testing::Test` appears in a fixture elsewhere), and inside `test` code a nested or reopened `testing` could shadow it. I am folding the fixtures into `test` and renaming `write_text` to `write_file`. The other name is probably less fitting because the helper writes arbitrary bytes: the shell script, the "MZ" stub and a 131000-character log all go through it. The rename is probably why `read_text` keeps its name, but that still needs a look in the helper header.

The header change goes elsewhere. Here I only update call sites: `FakeShell` becomes `test::FakeShell`, and the three `write_text` calls become `write_file`. That covers the same-length injected rewrite that sets up the restamp check. The assertions do not change. `resolve_cache_file` must still refuse the shipped digest once the bytes differ at the same size. Other suites (game commands, headless game and nettest) need the same sweep. A stale `testing::` reference will fail to compile, so the build itself confirms the change is complete. No new test is needed.